The deck builder has no way to print a deck or save it as a PDF. It also can't bring in a deck list pasted as text, compare the current deck with another one, or deal a sample opening hand. Players want these tools in the existing menus. Print and PDF belong in the file menu after the list entries. The text import, comparison and opening hand belong in the deck menu, in a group after "Statistik…". The menus the specification lays down have to keep their order.

This test pins the exact order of the main window's menus. It currently expects the file menu to run from "Deck Laden" through "Deckliste Anzeigen", a separator, "Zuletzt geöffnet", a separator and "Beenden". It also expects "Statistik…" to be the last entry in the deck menu. Once I add "Drucken…" and "Als PDF speichern…" behind the first separator, followed by a separator of their own, the file menu expectation has to list them before the recent-files submenu. In the deck menu, "Statistik…" will no longer be last, because a separator and "Aus Text importieren…", "Vergleichen mit…" and "Starthand…" follow it.

Checking `last()` would then fail, and it would also say little about what matters. I'd rather slice the deck menu from the index of "Statistik…" and compare the whole tail, so the test pins both that statistics still leads the group and the exact order of the new tools. The other tests that index into these menus by position move along with this. That includes the recent-files test (now 11 entries, with the submenu at 8) and the statistics test, which will anchor on "mnuWiederholen" instead of the end.